The kill test suite checks that record and slot files survive SIGKILL, holding one whole version after each kill. It does not yet check the read record, which grows by appending one page at a time rather than by rewriting. A kill mid-append could lose pages that were already finished, leave a torn entry, or leave gaps, and nothing would catch it. We want a kill-loop test showing that after any kill the read record holds every finished page, at most one page beyond that, and no holes.

The existing kill test spawns the record-writer helper, kills it with SIGKILL at random moments, and then checks that each file holds one whole version and counts leftover temporaries. That check suits files that are replaced wholesale. The read record is different, because pages are appended to it one by one. The property I care about there is monotonic: nothing finished is lost, and nothing beyond the in-flight page shows up. The "one whole version" check cannot express that. So I am adding a separate test that drives the helper in a "read" mode against its own file under the temporary dir, "own/read.dat".

The child needs to tell the parent when each append is finished. I give it a pipe on stdout: it writes one byte per finished page, and the parent reads a random 0 to 6 bytes before sending SIGKILL. The parent opens the pipe with O_CLOEXEC so only the dup'd end reaches the child, and closes its own write end so the read loop stops cleanly if the child exits. I count only bytes actually seen, because the child may have finished more pages whose bytes I never read. The page being written at the kill may also have landed. So the bound is at least finished and at most finished + 1.

After the checks I reset finished to read.size(). That absorbs a page that completed but was never acknowledged, so the next round's bounds stay exact and slack does not build up over 300 rounds. The test loads ReadRecord from the new platform header and asserts that pages 1 through size() are all contained, which catches holes and torn entries. The helper's "read" mode still needs to be added to the writer binary, and it has to flush one byte per durable append.